The "where along a wall does this point lie" computation is written out by hand in several places. Movement keeps a private helper for it, the level reader's start check repeats the same expression inline, and the renderer writes it the other way round, wall minus point. Because fixed-point multiplication floors, the two orientations give slightly different low bits. I want one shared definition of each form that every caller can use, with results bit-for-bit identical to what each caller computes today. I also want tests that pin those bits, so that a later tidy-up cannot quietly shift collision or rendering.

Right now the movement code has a static `along` that computes `fixmul(x - w->x, w->ux) + fixmul(y - w->y, w->uy)`, point minus wall. `near_sectors` and `move_viewer` call it five times between them. The level reader's `distance_to_piece` writes the same expression inline. The renderer takes the wall's view instead, `fixmul(wall->x - vx, wall->ux) + fixmul(wall->y - vy, wall->uy)`. It looks like the first form negated, but it is not quite. Each product floors toward minus infinity in whichever direction it is taken, so the renderer's value is the negated along less 0, 1 or 2 raw units.

That difference is why I am not folding everything into one helper and negating it where the renderer needs it. Doing so would move the renderer's low bits, and with them texture columns or clipping decisions, for no gain. `wall_side` already sits in the header in the wall-minus-point order for the same reason. So I am adding `wall_along`, point minus wall, for movement and the level reader, and `wall_start_along`, wall minus point, which is the form the renderer uses. The second comment says that neither one stands in for the other. The static `along` in movement goes away, and its call sites and the one in `distance_to_piece` switch to `wall_along`. The renderer's call sites still need a look to confirm they match `wall_start_along` operand for operand.

The test's first job is to prove that nothing moves. I am writing a randomised test with a fixed `mt19937` seed and 200000 rounds. Wall ends and points are drawn within ±8192 units, the level's coordinate bound, where the products still fit. Half the walls are long, using two independent ends. The other half are short, with the end within 0x40000 raw units of the start and clamped to the bound. Every third point lies near the wall's start, and the rest can be anywhere. Degenerate walls with equal ends are skipped, because `make_wall` cannot give them a direction. In each round I assert that each helper equals, exactly, the expression its callers wrote before, spelled out with the renderer's local names for the wall-minus-point form. A `SCOPED_TRACE` carries the wall and point so a failure can be reproduced.

Beyond exact equality, I also want to bound each helper against the true value. I compute the exact product sum in `int64_t`. Since each of two floored products loses less than one unit, `along * 65536` lies at most at the exact value and above it less two units. `start` obeys the mirror bounds against the negated exact value. Then the difference `-along - start` must lie in 0..2. I count how often each value occurs and require all three to appear. That pins down the claim that the two forms really differ, which justifies keeping both.

A second, hand-checkable test uses a 3-4-5 wall from (-3, 2) to (5, 8), length 10. Both helpers give exactly 0 at the start. The direction (0.8, 0.6) is short in 16.16 by 0.8 and 0.6 of the last bit, so at the end, 8 and 6 units off, the result falls about 10 raw units short of the length, plus up to 2 from the floors. I check this with `EXPECT_NEAR` around length − 11, within 1. A point 5 units along and 4 to the inner side comes out near 5 units less about 6 raw units, and `wall_side` is negative there. A point behind the start gives a negative value.

The test file needs `<algorithm>` for `std::clamp`, `<cstdint>` for `int64_t`, and `<random>`. Drawing with `uniform_int_distribution<fixed>` relies on `fixed` being a plain integer type, which is probably the case.